When a test station connects and the test-record table isn't ready, it creates the table itself. Stations should instead only use tables that the pool's setup (benchmate-pool pg-init) has made at the right version. A station should refuse to start, with a clear message, when the database's tables are missing, at another version, or cannot be read.

Today, when `tableReady_` is false, `PgTestRecords::Connect` runs a script. The script takes an advisory transaction lock on `PgSchema::kSchemaLockKey` so two stations starting together create the table once, then runs `CreateTableSql()` and commits. On failure it rolls back and drops the connection. That means every station's login must be allowed to create tables, and the test-record table sits outside the versioned schema. Now the schema goes to version 3, and there is a `Grant` that gives a station's login only what a station needs. With that in place, station-side creation cannot work and should not happen.

So instead I call `PgSchema::Version` and require it to equal `kVersion`. If the version is below 0 (the tables cannot be read), the reason is the error it reports. Otherwise, including 0 for no tables, I report the version found against the one needed and point to pg-init. Failure still calls `Drop()` and returns false. `CreateTableSql` and the table's creation probably move into `PgSchema::Init` and need a look. Tests should pin down that a connect fails on an empty or older database, and succeeds after Init.